Several reporting tests each build their own string of returned statuses followed by trace-record fields, and each does it slightly differently. Some strings include the source file, some the status, some a count of log lines. The sum test uses its own single-trace assertion where the common report check would do. The tests should share one compact description of the outcome: the statuses, each trace record's function and status, and the logged texts. Each trace record should also be checked for a real source location, so that tests stay short and consistent.

In the test support code, Capture::traces reads records with xk_trace_get using a separate index until the call fails. ReportingTest carries expect_single_trace, which asserts one record with a given function, status and positive line. It also carries an out-of-line expect_all. The hex, format, wide and random tests each build a chain string by hand. They use r.func.substr(8), which quietly assumes every function starts with "xk_util_". They also append the file or the status and check lines() separately. I want one member, chain, that takes the statuses and returns a single string. It concatenates the status digits, then adds "; <func> <status>" for each trace and " | <text>" for each log line, then clears the capture so the next case starts empty. It strips the "xk_util_" prefix only when rfind("xk_util_", 0) finds it, so any other name stays whole. Instead of printing file paths into the string, it asserts that each record's file starts with "src/" and its line is positive. Tests that care about the exact file, like the hex one, can check traces().at(n).file directly.

Because out grows by one record per successful read, I can tighten traces to index by out.size(). I can also drop expect_single_trace: the sum test can use expect_report with {"N is zero"}. expect_all can move inline into the header. The tests no longer need their own xk headers, assuming support/capture.h pulls them in, which I should confirm. A test should pin the exact chain strings, such as "3337; char_to_wchar 3; …".